Three things go wrong in the client library today. A handle opened in one thread can vanish once that thread's connection closes, even though another thread still needs it. A status-reporting or provider registration whose name another connection already holds fails outright and is never retried, and a repeat call reports success whatever the real state is. And with KALPAPI_SOCKET unset, the library talks to whatever server answers at the default path. Handles should last until closed, the process ends or the server restarts. Registrations should wait for a held name to be free and report their real status. At the default socket, only a server this user can trust should be used.

Today each thread keeps its own connection in `tls`. `roundTrip` sends on it and reconnects once if a reused connection fails. The server frees a process's handles when the process's last connection goes. So when the thread that opened a handle ends while no other thread is connected, the handle is gone, and a later thread that reads it gets an error. Threads come and go freely, so I want the handle's life tied to the process, not to whichever thread happens to be connected.

I will give the library one idle connection of its own, held for the life of the process and guarded by a mutex. I allocate that mutex with `new` and never free it, so it outlives static destruction. I only open or check this connection after a thread's fresh connection has been answered, that is when `!reused` in `roundTrip`. That way it never takes the place of the thread's own connection under the server's connection limit. A zero-timeout `poll` for POLLRDHUP tells me whether the kept connection is still open and idle. If anything shows up on it, the server went away, so I close it and connect again. After connecting I send one `kDeviceState` request and wait for the answer, so the server has accepted and counted the connection before the calling thread's connection can close. If the server refuses it, I drop it. This is housekeeping, so any refusal it causes must not become the call's refusal: I save `refusal` first and restore it afterwards.

Registrations have the second problem. `addRegistration` keeps a registration only when the server cannot be reached. Any other failure, including KALPAPI_E_ACCESS_DENIED when another connection holds the name, erases it. And an existing slot always returns KALPAPI_OK. I will treat ACCESS_DENIED like an unreachable server: keep the registration and let `serveRegistration` retry every 200 ms until the name is free. Each `Registration` gets an atomic `status`. It starts as NO_COMMUNICATION and is updated after every attempt: OK and ACCESS_DENIED are kept as they are, and anything else, such as a malformed answer, counts as NO_COMMUNICATION. It also drops to NO_COMMUNICATION when the connection breaks. A repeated call then returns `slot->status`. `KalpApiProviderCreateA` must also hand out a handle on ACCESS_DENIED, because the registration now lives on.

Third, the default socket. `connectServer` just connects to `kalpwire::socketPath()`. When the path comes from the environment, the caller chose it, so I leave that case alone. When it does not, I first ask the wire code's folder check (`untrustedFolder`) whether someone else could have put a server there. That check still needs a look to confirm it covers both parent-folder ownership and write permission. After connecting, I read the peer's credentials with SO_PEERCRED and accept only this user's effective uid or root. If `getsockopt` fails, I refuse as well. Each refusal puts the reason into `refusal`, naming the path.

I prefer checking at connect time over checking only the folder once at startup. The folder can change, and the peer check costs one call per connection, which happens rarely.

Tests should pin down several things. A handle opened in a thread that then exits stays readable from another thread. After a server restart, the kept connection is reopened on the next fresh connection. A registration whose name is held returns ACCESS_DENIED, a provider still gets a handle, it takes over once the holder goes, and a repeat call then returns OK. At the default path, a folder writable by others, or a server run by another user, is refused with the reason. With KALPAPI_SOCKET set, none of these checks apply.